The routed MoE forward path takes raw activation and output pointers from the host. Today it reads and writes them without first confirming that each can hold hidden_size BF16 values. A bad or too-small host buffer should be refused with a clear ValueError before any memory is touched. The router's config and per-layer checks should also live in the routine itself, not only in the engine wrapper.

The free function forward_moe_routed in this file only checks that the store is non-null, then goes straight to router.choice_buffer() and router.route(), which reads `activation`. The engine's MoeEngine::forward_moe_routed wrapper has its own store and routing-config checks, and I am removing them from there. So the free function needs to own the "Routing config not set" check and the per-layer "Routing weights not set for layer {}" check, keeping those messages unchanged. The host pointers are still never checked against their extent.

I am adding host_extent_error checks for "activation_ptr" and "output_ptr". Each is given the span size and an element width of 2 for BF16, and any failure goes out as value_error. They run after the router checks and before route, so neither buffer is read or written when it is rejected. The ordering matters: missing store, then config, then layer weights, then the buffers, and the header comment has to describe this. Tests should pin down several things. An unset config and an unset layer each give a RuntimeError with the exact text. A null or undersized pointer gives a ValueError that names activation_ptr or output_ptr. In each of these rejected cases the output stays untouched.